The git conflict endpoints, listing conflicts and resolving one, run against whatever folder the request names, without checking that it lies inside the configured workspace. A request naming a folder outside the workspace should get an error reply before any git command runs, as the other git endpoints should.

Right now GitConflicts and GitConflictResolve get their folder straight from CallResolveCwd, which only returns the result of module.resolve_cwd(). Nothing compares that folder with the workspace. CallResolveCwd returns a plain string, so it has no way to hand back a refusal. I am adding a shared helper that fills in the folder or returns an error reply. If the request names a folder as UTF-8 text, the helper reads the workspace from config, falling back to module.WORKSPACE. It runs git::CheckRequestedFolder without the GIL and returns a StatusReply on failure. Only then does it resolve the cwd.

Every handler that resolves a folder needs the same swap: push, pull, remote, checkout, merge, status, log, staging and so on. When no folder is named, the check is skipped and behaviour stays as it is now. In GitConflictResolve the check runs after choice validation, so an invalid choice still gets its own message first. Tests should pin three cases. An out-of-workspace folder gets the error reply and no runner is invoked. An in-workspace folder works. An omitted folder behaves as before.